Today a run's results can only be written as .dat datasets, as a grid (.tif), or as a times text file. A user who wants to open the mesh and its results in NetCDF-aware tools has no way to do that. The tool should write a NetCDF (.nc) file that holds the run's mesh together with the datasets of any number of quantities, whether that is a -ugrid conversion of a run's .dat files or another operation's output named .nc. The user should be able to give the time axis a reference time. Without the run's .2dm mesh, the run should stop and explain why, as it already does for grids.

In this file, openOutput treats two kinds of output differently. If isGridOutput says the output is a .tif or .tiff, it fills a SinkSetup with the cell size, the mesh and reference companion names, and a readMesh callback that calls readGridMesh. Every other output gets a binary file unit opened and its stream handed over. allocateStorage returns early only for ListTimes; for every other operation it assigns the active table and the value tables. RUN_DRIVER explains a missing mesh companion only for grids, and it prints a header line per output form.

A NetCDF file needs the same thing a grid needs, which is the mesh geometry read from the .2dm companion. Opening a binary unit for it would be wrong. The sink registry now maps ".nc" to makeNetcdfSink and provides isNetcdfOutput. So in openOutput I compute grid once and take the companion branch when the output is a grid or NetCDF. The mesh is still read through readGridMesh. I add a bool so its console line says whether the mesh is being read for the grid or for the NetCDF file, and the lambda captures grid to pass it on. Writing a second near-identical function would only duplicate the OPENFILEUNIT/READ_2DM_GEOMETRY/CLOSEFILEUNIT sequence. The NetCDF sink also needs three more fields, which I fill in this branch. referenceTime comes from options and has already been checked by the --reference-time parser. primaryInput is the first input. holdsInputQuantity is true when the operation's shape output is LikeInput, so the variables can be named after the input's quantity rather than after the operation's product. Filling these fields for grids as well does no harm, since the grid sink can ignore them.

The new -ugrid operation's output form is Netcdf, and per describeUgrid in the operation table it converts datasets of several quantities that may differ in form. The shared value tables allocateStorage prepares are probably not needed for it, so I return early for Ugrid the same way ListTimes does. runUgrid still needs a look to confirm it keeps its own storage. In RUN_DRIVER I extend the missing-mesh explanation to cover form Netcdf, and also any form other than TimesText whose output name ends in .nc. The second case catches an ordinary operation whose --output was given as .nc. TimesText is excluded because that file is text whatever its name. The header line "Output NetCDF File:" is printed only for the Netcdf form, because -ugrid writes its file itself. For other operations writing to .nc, the header presumably comes from the sink registry's label, and that path needs checking.

There are some edge cases. The grid check comes first in the explanation chain, so a .tif output is unaffected. A .nc output whose mesh companion is missing should fail with the new explanation that names the NetCDF file. The console line in readGridMesh must still read "for the grid" for grid outputs, so existing grid logs stay the same.

Tests should cover several things. -ugrid on a set of .dat files should produce base.nc and print "Output NetCDF File". A depth-producing operation with --output x.nc should create variables named after the input quantity when its shape is LikeInput. A run with no .2dm should stop with the NetCDF explanation. --reference-time should reach the sink. The grid output and its messages should stay unchanged.